Piece and level strings are written through the same subscript that callers use to read them. That makes it easy to write by accident, and hard to tell a read from a write when scanning the engine code. Every in-place change to pieces or levels should instead be an explicit write call, and the subscript should serve only to read. Behaviour must not change.

In this file there are five places that still assign through the non-const subscript. StoreConstant does it twice: once when it renumbers the pieces coded `highest` to `firstFree`, and once when it puts the constant's code at `position`. Tokenise copies `s[read]` to `s[write]` and then may overwrite that byte with a function token. ComputeLevels fills `levels[i]`. The matcher's own comment says the non-const operator[] is meant for writing only. Meanwhile Tokenise also reads through `s[read]` and `s[read + 1]` on a non-const string, so reads and writes share one syntax. I am moving every write to an explicit `set(index, value)`. I could have kept the subscript and made all reads go through `at()` instead, but that would leave a writable reference in every caller. The evaluator and the sign/parenthesis code get the same treatment.

The index and the byte written stay exactly the same at each site, so results must not move. Tokenise compacts in place with `write` never ahead of `read`, so writing through a call changes no ordering. Reading `s[read]` into `set` happens before the write. The levels string probably has to be sized to the pieces already, because `set` likely expects an index in range, and I should check that ComputeLevels guarantees this. Tests should pin tokenised output for three-letter function names, the renumbering of constant codes when the pool compacts, and the level values, with results identical to before.